The runtime library cannot yet resize a 32-bit pixel buffer to an arbitrary size with good quality, and it has no way to paint the usual grey checker pattern behind pictures that have transparency. Callers that scale pictures or show transparent areas need both from the public runtime API. The scaling must not let the colour of transparent pixels bleed into visible edges.

The header today offers KivPublicMakeIcon, which builds icons from a source rectangle, and colour mixing helpers. It has no general resize from one buffer to another. Nearest-pixel sampling, as the thumbnail tests point out, lets one source pixel stand for its neighbours. So I am declaring KivPublicMemZoom and handling each axis on its own. Where an axis shrinks it uses area averaging, with each source pixel weighted by how much of it the target pixel covers. Where it grows or keeps its length it interpolates bilinearly between pixel centres, so an unchanged length copies exactly. Colours are weighted by alpha, so a transparent pixel's stored RGB never tints its neighbours. The function returns zero, leaving dst untouched, for a null buffer, a non-positive size, a byte count over 32 bits, or a failed allocation of the work rows.

The checker backdrop goes next to CKivMemBlock. It fills the whole block with opaque 8×8 squares of grey 204 and 153, light at the top-left corner, and refuses a null block or one without pixels. Tests should check the exact copy at equal size, alpha-weighted edges, the failure cases, and the checker's corner and period.